When a tag save is killed partway, for example by a crash or by ending the process, the temporary file it was composing stays next to the music file indefinitely. Such leftovers should be cleaned up when their folder is next walked. A save that is still running must never lose its file.

Today the header only offers TReplacementFile::TemporaryName, which appends ".oxatmp" to the target name. That gives the rest of the code no way to recognise a leftover by its name. The destructor deletes the temporary file when a save fails. When the process dies, the destructor never runs, so nothing removes it. I'll expose the suffix as a constexpr string_view so that the naming and the recognising share one constant, and add IsReplacementName. Its check is case-insensitive, because Windows names can come back in another case. It also requires the name to be longer than the suffix, so a file named just ".oxatmp" does not count. RemoveStaleReplacement opens the file exclusively first and deletes it only if that succeeds. A save still composing holds the file open, so it is left alone.

The folder walk in the search engine calls this for every non-folder entry and traces each removal. It skips counting removed entries. Separately, the destructor now keeps GetLastError across its clean-up, so the failure report still shows why the save failed. Tests should pin down that whichever call fails, no temporary file remains.